Packing text as binary records spends too much time choosing each line's record. A line's fields are planned once to price the line and again when it is written. Each candidate hard-wired layout rescans the whole line, and format nibbles are found by linear search. Choosing should be cheaper, and a line should not be planned twice when nothing has changed in between. The cost model also undervalues cached formats: a layout seen before is charged its full definition, although it will serve later lines too. It should be priced as the recurring layout it is.

Today `plan_fields_record` runs `plan_hardwired` and then `plan_line_writer`, and each computes `hash_format` over the same formats. `plan_hardwired` tries all eight `kLayouts`, and for every one whose output count matches a fixed-format line, `match_layout` recomputes the zero tail, the staging size and the string flag. For each output field it also calls `first_position`, which is a linear scan of `source_of`. `nibble_form` and `nibble_of` loop over fifteen nibbles through `asciify::translate_nibble` for every format byte. On top of this, `cost_line` plans the line, and `write_binary` then throws that plan away and plans again.

I want each piece of work done once. The layout facts don't depend on the line, so I'll compute them at compile time in a constexpr helper wrapped around each `kLayouts` entry: the first output position of every source, a bitmask of positions that repeat their predecessor, and the first appended zero field. The line facts go into a summary built once per line. It holds bitmasks of fields with the same format as the field before, and of those that also have the same data. It also holds `zero_from`, the string flag and the staging total. Every layout then reduces to mask tests against that summary. This works because each layout's repeats are consecutive, so "same as the previous field" is the same as "same as the first occurrence". Nibbles move to a static 256-entry table, and the line hash is computed once and passed to both planners. `plan_hardwired` also rejects free-format lines up front and skips layouts whose output count differs.

While rewriting the data check, I notice the old loop skips the equality test for any repeated field at or after `zero_from`. Take a repeat whose source first appears before the zero tail. That repeat can be zero while its source is not, and the old code still accepts it, which probably rebuilds the line wrongly. I'll check the repeat bits below the position where the zero-fill marker actually starts instead. That position is the first position of the marked source, or all outputs when there is no marker. It keeps every case the old code handled correctly and closes that gap.

For the double planning, I could cache the plan by line hash. The other files instead give the format cache a `generation` counter that is bumped on every definition and clear. I'll stamp it onto the plan, and `write_binary` reuses the earlier plan only when the generation still matches. That case matters: `release_pending` writes pending lines first, and those may define codes. When that happens, the line is planned again from the fields already split. The old `text_record` flag becomes `split`, because the caller now passes the plan itself.

The cost change is deliberate. `cached_overhead` charges a seen-before layout 1 instead of its count plus 2, plus 2 more for a reset. Otherwise, probably, the definition rarely beats the alternatives on a single line, and a recurring layout keeps losing. The `record_plan::cost` comment has to say that costs now spread definitions this way. This drops the `code_for_definition` call from pricing. I still need to check that the writer handles the reset itself.

Tests should show several things. Every layout matches the same lines as before, except a line whose repeat sits in the zero tail but differs from its nonzero source, which must now be rejected. Nibble lookups must agree with `translate_nibble`. A reused plan must give the same bytes as a fresh one. A definition made while releasing pending lines must force re-planning. Finally, a layout that recurs should get a cached code on its second appearance.